The road tests can't check how the window treats hostile input. They can't feed it service text that carries markup, or hand it an arbitrary link through a second start. We want tests that show such text stays inert and that the window never reaches the network on its own.

Right now the dashboard JSON builder, dashboardJson(person, fullName), lives as a free function in one test file, so other road tests can't reuse it. The second-start handover is buried inside signInOnPortal, which also waits for the main view. That makes it only usable for a real portal callback.

I'm moving the builder onto Road as a static with an optional `markup`. When `markup` is non-empty, every other text from the service becomes that markup. The exceptions are national_id, full_name, the session ids, state, and the numeric fields, which keep their normal values so the dashboard still loads and names the person. The builder then needs the JSON include, and the original file drops it.

I'm extracting handOver(url) so a test can pass any link. It starts the real executable with the test's second-start environment. It expects that start to end with exit code 0 instead of opening a window of its own, and it kills the process if it doesn't end. Then it only settles the UI. signInOnPortal keeps its own wait for the main view after calling it.

Both the app engine and the view harness engine start refusing QML network access. Tests should pin down two things. Markup from the service shows up as literal text. Odd handed-over links leave the window where it was.